When a handler that listens to the serial port throws while incoming bytes are being delivered, the engineer never sees the error. The failure may also stop the port from delivering anything after it. The error should appear in a message box, the same way other failing handlers in the main window report. The port should then keep delivering the bytes that come next. A field session must not go quietly deaf because one listener broke.

Today the main window wraps its own actions in RunGuarded, which shows a failing handler's message to the user. Port events are different. They are dispatched through the port's links, and each link's OnRxBuf is called from the port's receive path. When one of those throws, nothing on the window side catches it. I probably need to check how the port code deals with an escaping exception. As far as I can tell, it either drops the error silently or breaks the event loop. Either way the user learns nothing, and the next reads may never be delivered.

The port layer seems to offer SetComExceptionHandler, which accepts an exception_ptr. I could wrap every link callback in the window separately, but a single hook is better: it covers every listener, including ones registered later. In the constructor I set a handler that rethrows the exception inside RunGuarded. That way the message goes through the same dialog path as any other failure and matches its text. In the destructor I clear the handler with nullptr after the port closes, so nothing calls back into a window that is being destroyed.

The test registers a TComLink whose OnRxBuf counts each call and then throws. It detaches the terminal first so that this link is the only listener, and a scope guard unregisters the link afterwards. It writes "kvrw1\r" to the simulated unit and pumps events until a dialog appears, with a 20-second limit. The message must be exactly "listener failed". It then sends two more commands and checks that the call count goes up, which proves reception survived the first throw.